When the time panel or the delivery panel is shown, it jumps to the very top of its container instead of sitting where the text editor begins. That can place it over the toolbar area. Both panels should appear aligned with the top of the editor area. This applies both before and after the user has switched pages.

Right now ShowPanels (the branch with no menu item) and ShowDeliveryPanel both hard-code SetTop(0) before making TimePanel or DorucPanel visible. That was fine when the panels' parent started right at the editor. Now the toolbar rows (ToolPanelText, and probably the newly published ToolPanelLogo and ToolPanelMelody) sit above the editor, so zero is the wrong offset. The panels should line up with the editor's own top.

The editor host changes over time. Before the first page change, the panels lie in the text page's EditorPanel. Afterwards, FEditorFill is the container, as far as I understand the page-switching code, which I still need to re-check. So I'm adding a small EditorTop helper that returns FEditorFill's Top when it is set and falls back to EditorPanel's Top otherwise, and both call sites use it. I'm not computing the offset from the toolbar heights, because toolbars may be hidden or resized. Reading the editor's Top follows whatever layout is current.

The header needs the declaration. A test should show each panel's Top equalling the editor's Top, both before and after switching pages.